Today the script object of an open document keeps every word of every page in memory. A run only ever reads the tag keyword and the few words that follow it, so large documents carry a lot of text that nothing uses. The script should keep, for each page, only the word count, each tag keyword and the words a tag's reading can take after it. Every other word should come back as empty text. The engine tests still need to check the full reading of every page, and they should also pin down exactly what the script keeps.

The engine will soon trim each page as it is read. It keeps every tag keyword (matched without regard to case, so "QUIRE: " counts) and the 16 words after it. The page still counts all of its words, and any word it did not keep reads as the empty string. In this test file, allWords, sampleReportsGiveTagAndAddress and manyPagesReadInParallel all get their words through pageWords on the document's script. That was fine while the script held everything. Once the trimming is in, those comparisons see empty strings where "Page ", "Some " and the rest used to be, and they break.

The tests need a source of every word that does not go through the script. I could add an option to PdfDocument to switch the trimming off. That would put a test-only path into the production object, and it would no longer test what a run really sees. Instead I will load the file the document reads, document.readingPath(), into a fresh Poppler document and call readAllPageWords on it with no filter. Using the same function on the same file gives the same reading, minus the trimming. I will pass two threads so that the multi-threaded path also runs. A file that fails to load returns a "<not read>" marker, and a page error is appended as an "<error: ...>" word, just as the old output showed problems inline. allWords then iterates these pages instead of the script.

The existing tests keep checking full page content against this reading. They also check the script against it. In sampleReportsGiveTagAndAddress, getPageNumWords must equal the full reading's size, because the count stays whole. The script's word at the tag and at the tag plus one must match the reading. In manyPagesReadInParallel, the script's page should show seven empty words, then "quire: " and the address.

Several tests read word 1 of a page ("3", "4", "1" followed by CR). That word is no longer kept. I will point them at word 8, the address after the tag at word 7, which the script keeps on those numbered pages. These are scriptObjectLivesWithTheDocument, encryptionKept and saveOverItsOwnFile. They keep their purpose: one checks that a script outlives its document, and the others check that pages stay readable.

A dedicated test should pin down the edge cases. On one page, the tag sits mid-page at word 4 and is followed by more than 16 words. Words 4 through 20 should be kept and the last two dropped. A second page has a word with a colon that is not the keyword, and nothing on it should be kept. A third page has a capitalised keyword at word 0 and another keyword at word 20. It should keep 0 through 16 and 20 through the end, and the gap words 17 to 19 should read empty. The expected result is built from the full reading, with unkept slots left empty, so the test does not depend on exact word splitting beyond the sizes and tag positions it asserts.

One more thing: the rule for when readAllPageWords starts helper threads is changing to about 32 pages a thread. The 24-page document in readingRoutesAgree_data would then probably read on a single thread. I will raise it to 64 pages so the comparison of the two reading routes still covers a parallel read.